The retrying fetch paths (page text, image bytes and plain downloads) take their retry count from the global settings object. Their body-size limit and per-host request rate come from the same place. A test or benchmark that wants three retries or no rate limit has to change process-wide settings and remember to restore them afterwards. That is fragile, and it ties the network code to the settings module. I want callers to pass the limits a fetch runs under, with the build defaults used when they pass none. Tests and the benchmark should then set their own limits without touching shared state.

Today `Retried` takes a `FetchRequest` and runs `FetchWithRetries` with `CurrentSettings().retries`. The request's `maxBodyBytes` default is also read from `CurrentSettings()` when the struct is built. `ReadImageAnswer` reads `CurrentSettings().maxBodyBytes` to word its "over N MB" message. So the limits a fetch obeys are global and mutable. The retry test fixture saves `Settings`, sets `retries = 3` in `SetUp` and restores it in `TearDown`. The benchmark overwrites `retries` and `requestsPerSecond` through `MutableSettings()` and never restores them.

I'll pass a `NetworkLimits` value in, which carries retries, maxBodyBytes and requestsPerSecond with build defaults. `FetchPageText`, `FetchImageBytes` and `PlainDownloadRetrying` each gain a `limits` parameter defaulting to `{}` in the header, so existing callers still compile. `Retried` takes the request by value and stamps `maxBodyBytes` and `requestsPerSecond` from the limits onto it. Then a caller's limits override whatever the request builders left, and `limits.retries` drives the loop. Simply reading settings in more places would keep the global coupling, and a thread-local override would hide the dependency. Passing the value makes it explicit. `FetchRequest` gets a `requestsPerSecond` field, and its defaults come from `NetworkLimits()` rather than settings. `Settings` also takes its defaults from `NetworkLimits`, so the two cannot drift. `ReadImageAnswer` and `PlainImageAnswer` take the limits too, so the size message reports the limit actually applied. Callers of those two functions still need updating.

One subtlety is that stamping overwrites any per-request `maxBodyBytes` a builder might have set. I should check that none of the builders rely on a custom value. The tests should pass `NetworkLimits{.retries = 3}` directly and drop the settings save and restore. They should confirm the same request counts: transient failures retried after their pause, page text and plain download retrying, and a stop during a pause ending the worker without another request. The benchmark passes `{.retries = 3, .requestsPerSecond = 0}`.